When the programs write their generated pictures, they create a BMPS folder spelled in capitals even when the installation already has a folder of that name in another letter case, for example one copied from a Windows disk as "bmps". On a case-sensitive file system this leaves two folders side by side. The readers then keep finding the old files in the existing folder, and the freshly written ones are never used. Writers should put files into the folder and over the file a reader would find. A folder should be created, under its spelled name, only where none exists in any letter case.

Today writeButtonStrips and writeMenuPictures both build a path by hand. They join folder with a literal "BMPS", call QDir().mkpath on it, and append the last section of the stored name. Readers go through resolvePath, which matches each existing component regardless of case and keeps the stored spelling only for what is missing. Writers and readers therefore disagree whenever the folder already exists as "bmps" or the file exists as "menu32.bmp". The write helper for the files the project ships is close to correct: it already resolves and then calls mkpath. Reading the code, I see this same resolve-then-mkpath pattern wanted in three places.

I'll add resolvePathForWriting next to resolvePath. It resolves the path, makes the parent folders, and returns an empty string when mkpath fails. The three writers use it and treat an empty result as failure. Because mkpath runs on an already resolved path, existing components keep their on-disk case and only genuinely missing ones are created under their spelled names. Special-casing BMPS in each writer would only repeat the bug for the next folder. The header comments for both writers need to say they now follow the reader's lookup.

The test should pin down several cases:
- An existing lower-case file is overwritten in place.
- A new file in an existing lower-case folder keeps its spelled name.
- Forward and back slashes both work.
- A missing nested folder ("WAVS\\WDS") is created as spelled.
- A mixed case, where Data exists but NEW does not, yields Data/NEW.
- A regular file standing where a folder is wanted gives an empty result.

Finally, the top-level listing should show that no duplicate BMPS or DATA folder appeared.